gegu-query answers only one query per run. It prints only the exact output-box text with CR LF line ends. Scripts need several queries from one data load, read from the arguments or from standard input. They also need LF line ends and a tab-separated form that gives each holder row with its stock's header line.

Today Report only hands its whole text to a sink through writeTo. writeHolders walks rows_ by record, finds each record's line range with firstLine and endLine, and calls forEachSetBit on the found bits. A tab-separated mode needs the same rows as pairs of header and row, with no heading text around them. Rather than copy that record walk, I'll pull it into a private template, forEachFoundRow, which calls found(first, end, line). writeHolders then builds its heading only when first changes. I'll track that with a headingOf value in place of the old per-record flag, so the heading is still built once per record.

The public forEachRow takes a std::function so the header can stay non-template. For StockTable it gives table.header(record_) with each of holderRows(record_). For Holders it gives the record's first line. UnknownCode gives nothing. Tests should check that the holder output is byte-for-byte unchanged, that TSV rows come out in report order, and that empty records are skipped.